Several GUI test fixtures each define their own private template for looking up a named child widget. The alerts test calls it child, and the audit, staff card and settings tests call it control. The copies are not consistent: most report a missing widget through EXPECT_NE, but the audit fixture's version returns null without saying anything. We want a single shared way for window tests to fetch a child widget by object name that always reports a missing name. Then every test behaves the same when a control is renamed, and new tests stop copying the helper.

Right now the alerts window fixture has a static template, child<T>(QWidget&, const char*). It calls window.findChild<T*> with the name converted by QString::fromLatin1, checks the result with EXPECT_NE(widget, nullptr) << name, and returns the pointer. The settings fixture and the staff card fixture each have a control<T> that does the same thing. The staff card one takes StaffCardDialog& instead of QWidget&. The audit fixture's control<T> has no expectation at all. There, a misspelled or renamed object name only shows up as a crash when the test dereferences null, and nothing names the widget that went missing.

The duplication exists because each fixture grew its own lookup. The small differences between the copies, in name, parameter type and whether they check the result, are accidental rather than intended. I want one free function template in a shared test header, findWidget<T>(QWidget&, const char*), that keeps the checking behaviour the alerts fixture already has. Every window test that includes it gets the same failure message with the widget's name.

I could instead move the helper into WindowFixture, since every one of these fixtures derives from it and includes it. That would tie a stateless lookup to a fixture class for no reason. Code outside such fixtures, for example a driver routine that gets handed some dialog, could not use it without going through the fixture. A free template in its own header works anywhere a QWidget is in hand, so I include it next to WindowFixture.h in each test file.

On edge cases: a nonrecursive lookup would break the existing tests. findChild searches recursively by default, and several of these widgets live inside group boxes or tabs, so the shared helper should keep the default recursive search. I also keep the EXPECT_NE rather than an ASSERT. ASSERT_* only works in functions returning void, so it cannot be used inside a helper that returns a pointer. The test still crashes on a null dereference afterwards, but the gtest output now names the missing widget first. For the audit tests this is a behaviour change, though only on the failure path. The staff card helper enabled() and the settings helpers such as driveRoomTypeEditor, addRoomTypes and addRooms pass dialogs that are QWidgets, so a QWidget& parameter covers them. The staff test also converts a QString to Latin-1 before calling, which still matches the const char* signature.

Beyond the alerts test, the audit, staff card and settings tests need their local template removed and every call renamed to findWidget. The column() helper in the audit test is one of those callers. Other test files may have similar copies; I should search for findChild inside test helpers and convert them as well. The new header presumably must be visible to the test target's include path, which I need to check in the build files.

No new test is needed. The existing window tests are the check: they must still pass unchanged in meaning, for example the alerts grid row counts, the enabled state of BitBtn15 and BitBtn2, and the chart totals. If I misspell a name on purpose, the failure message should report it in every converted fixture, the audit one included.